The OWL writer tests repeat the same scaffolding in several places. Each suite declares its own namespace, kind and RXK property definition, and builds concepts carrying an RXK property by hand. The output tests keep a private way to call the writer while capturing stderr, and they set up their own file-size limit for child processes. The support code itself reads xmllint's output through two copies of the same popen loop. I want the shared pieces to live once in the common test support, so each suite only states what makes it different, and the output is unchanged.

The support source behind OwlTestSupport.h provides file helpers, xmllint checks and the OwlWriterTest fixture. Its write() builds the path, captures stderr around kb.writeMedvex2OWLFile, stores the text in messages_, expects success, checks well-formedness and returns the file's contents. The output suite has its own tryWrite in a subclass that does the same capture but returns the result instead of expecting it. Its writeUnderSizeLimit ignores SIGXFSZ and sets RLIMIT_FSIZE before writing. The large-output and class suites each repeat the same three definitions: namespace NS, kind K and the string property RXK. Both expectWellFormed and readBack open xmllint with popen and drain it in 512-byte chunks.

I'll move tryWrite onto OwlWriterTest and build write() on top of it, so there is one place where the writer is called and stderr is captured. The default header and namespace arguments currently sit on the subclass method, so they probably belong in the header declaration now. I'll add addBasics for the namespace, kind and RXK definition. Because RXK takes code 3 there, the suites have to shift their later role codes up, as buildSmall and buildLarge do with Has_X at 4. I'll add makeConcept for a concept with an optional RXK value and a defined flag. Call sites pass only a name and a value, so the flag needs a default of false in the header. I'll add limitFileSize for the child-process size limit, which needs csignal here and sys/resource.h, probably through the header. The suites' model includes go away, so the header most likely has to include QueltProperty, QueltRole, QueltQualifier and QueltAssociation instead.

For xmllint I'll factor out a static run() that returns the output and reports the exit status through an out-parameter. One thing is worth checking. expectWellFormed used ASSERT_NE on a null pipe. With run() a popen failure gives status -1 and the text "<popen failed>", so the EXPECT_EQ on status still fails and the message says why. readBack previously returned "<popen failed>" straight away, and now it returns that text from run(). It has no trailing newline, so nothing gets stripped.

While I'm here I'll shorten two helpers without changing what they do. In tabs I'll replace each "\t" escape in place. Searching again from at+1 skips the tab just inserted, and a backslash followed by a tab can never form a new match, so a doubled backslash before t behaves as before. In splitLines I'll use getline. Like the old loop, it drops the empty piece after a final newline, keeps empty lines in the middle, and returns nothing for empty text. fileExists seems unused, so I'll remove it, but I still have to grep for callers and drop its declaration from the header.

Other edits: the long condition in body() is rewrapped with the || leading each line, and haveXmllint gets a full body. These are formatting only. The signature of write() doesn't change.

For tests, the existing suites are the check. The byte-for-byte expectations in the class and output tests must still pass with the renumbered codes coming from addBasics. The size-limit and ordinary-user child tests must still fail and succeed the same way through writeSmall and limitFileSize. A quick case that runs tabs on a doubled backslash before t, and splitLines on text with and without a final newline, would pin down that these helpers stayed equivalent.